Extracting the alpha channel from an image into a byte plane is slow on large images. The per-pixel inner loop should compile to vectorised code, so filter passes that depend on the alpha plane run faster. The output bytes must stay exactly the same.

Today alphaPlane walks each scanline and writes into plane at the offset y*w+x, calling qAlpha on every pixel. The index into a vector is recomputed on every pixel, and the compiler cannot be sure that the vector's storage does not alias the image's scanline. That probably blocks or weakens auto-vectorisation. I want the inner loop in its own small function. It takes a const uint32_t pointer for the line and a uint8_t pointer for the output, both marked __restrict, and it runs a plain counted loop that shifts each value right by 24. I'll tag it with SWF_VECTORISE, the same attribute used elsewhere in the file, so the compiler is asked to vectorise it. Shifting the raw 32-bit value matches qAlpha for 32-bit ARGB data, so the result does not change.

The outer loop stays per-row. It passes plane.data() plus y*w, computed in size_t, and the width. Rows are read through constScanLine, so stride padding is still skipped. When w is 0 the row loop does nothing. A test should compare the plane against qAlpha per pixel on an image whose width is not a multiple of the vector width.